The --best encoder's step budget is a single limit, and the only way to learn what a smaller budget would give is to run the whole search again with that limit. We want one search to also report, for some smaller budget, the stream it would have produced within that many steps. That lets the step budget be tuned, and the monotonicity promise checked, without paying for a second run. The report has to agree exactly with what a real run at that budget would produce. When nothing smaller than the standard encoding has been found, it should fall back to the standard encoding's stream size.

Today encodeBest checks `work.exhausted()` (spent at or above limit) at every point where the search can stop. searchBest keeps a Smallest and returns only its encoding, or nothing. The promise is that the search is identical whatever the limit, up to the first stop point past the limit, and that the result is the smallest encoding offered by then. So what a smaller budget G would yield is fully determined by the offers made before the first stop point where spent reaches G. The current code has no way to mark that point.

My plan is to replace `exhausted()` with a `stopHere()` that is asked at exactly the same places. It records `pastGlance` once spent reaches `glance`, and still returns whether the limit is hit. Since it is non-const, `roundOver` in the other file has to take a non-const Search. Every call site in this file (repeatOffering, searchRefresh, searchBest, and the gather check in encodeBest) switches over. A stop for the limit and a stop for the glance then land on the same checkpoints, so an offer made while `pastGlance` is still false is exactly an offer a run with limit `glance` would also have made.

`offer` takes the BestWork and keeps a separate minimum, `atGlance`, over offers made before the glance. I considered a second Smallest, but only the byte count is wanted. I also restructure the field assignment so `atGlance` is not overwritten when the encoding is replaced.

In encodeBest I measure the standard stream first, so `streamAtGlance` is set even on early returns. The depth, nesting and char table checks move after that measurement. At the end, `atGlance` replaces the standard's size only if it is strictly smaller.

One edge case still needs thought. The final result goes through writeEncoding, measureStream and checkEncodingLimits, and any of these can reject it in favour of the standard. I use the tally bytes from the offer as the glance figure. That is correct only if tallyStream agrees with measureStream on the written encoding and the limits check passes. The header comment says as much ("provided every result passes checkEncodingLimits"). A glance of 0 with a normal limit means `pastGlance` becomes true at the first check, so the glance reports the standard size.

The other files move step accounting toward real cost: trie nodes walked, pairing symbols weighted by 4 and capped, and fewer pairs per round. kBestSteps drops to 110 million, and takeCandidates now checks `stopHere` between lines. That matters here because the overrun bound is now "one line's parse or one phrase's moves", and the glance has to be observed at those finer points too.

A test should run encodeBest once with glance G and a large limit, then again with limit G. It should check that the first run's `streamAtGlance` equals the second run's result stream size. It should also check that the standard size is reported when the deck is rejected early, when nothing beats the standard, and when G is 0. Separately, it should confirm that raising the limit never grows the stream.